The fault-injecting virtual device can refuse, drop or garble replies, but it cannot fake a write that reports success yet changes nothing. I want a fault like that, selectable in the fault syntax and listed in its help, so I can test whether saves catch writes the device never kept.

This file maps each fault kind to the name used in the fault syntax through KindNames(), and FaultSyntaxHelp() prints one line per kind. The save path now verifies pages after writing and tracks pages that were not kept. To exercise that, the device needs a fault that answers a write with the stored code [1] but leaves its memory untouched. Refuse answers [0], which the session already treats as a failure, so it doesn't cover this case. I'm adding a Forget kind to the enum. The device sends payload {1} for CMD_WRITE without calling Carry. For any other command the fault does nothing, so reads pass through normally.

Here I only register the name "forget" and add its help line, keeping the existing column alignment. The name has to be unique, because parsing probably looks kinds up by name, and that lookup still needs a check. A test should parse "forget" into TFaultKind::Forget and print it back. It should also show that a save under this fault is reported as not kept rather than as done.